The data import window reports failed template reads, template saves, import-mark reads and record writes by passing bare numbers such as 44127 or 43955 as the place of the failure. Nobody reading the code can tell what a number stands for, whether it is unique, or where else it is used, and a typo silently points a message at the wrong place. The same problem exists in the company, info center, form text and document dialog code. Each failure site should carry a readable, centrally defined name, while users keep seeing exactly the same place numbers as today.

Today every failure path in the import window calls ReportQueryFailure or ReportUpdateFailure with a literal integer: 44127 when ReadImportMarks fails in ReadAndPreview, 21414 when the import template names cannot be read in OpenDataImportWindow, 43747 and 43830 for the two ways of showing a template, 43955 and 43983 for inserting and updating a template, and 44278 or 44218 in RunImport, chosen by whether the run changes existing records or inserts new ones. These numbers identify where a failure came from and are probably shown to the user or written to a log, so support can trace a report back to one call. Nothing in the code ties a number to its meaning, and the same pattern repeats in the company save, the info center notes, the form texts window and the delivery address and text editor dialogs.

I want one place that defines every such number under a name, so each call site says what it is: PlaceImportMarksRead, PlaceImportTemplateNames, PlaceImportTemplateByName, PlaceImportTemplateChosen, PlaceImportTemplateInsert, PlaceImportTemplateUpdate, PlaceImportRecordUpdate and PlaceImportRecordInsert here, collected in app/base/message_places.h and included by each file that reports failures. A shared header is better than local constants in each file, because it lets me check the whole set for collisions in one spot and keeps the other windows from growing their own private copies. I rename only the failure places; the literal 21440 handed to FillTableCombo is a different kind of argument and stays as it is for now.

The important constraint is that the values must not change. Each named constant has to equal the number it replaces, otherwise messages the users already know, and anything that searches logs by place number, would break without a visible error. The second place argument also has to keep its meaning: where the import window passes 0 it stays 0, and where the template update passes NoPlace it stays NoPlace. In the dialogs the second argument is a real, language-specific place, so those get their own names with a WithLanguage suffix rather than being folded into the first. The ternary in RunImport must keep its order, the update place when change is true and the insert place otherwise.

Beyond this file, the company window, info center handlers, form texts window and the two document dialogs switch their literals to names from the same header in the same way. The two dialogs also pick up an include of dialog_head.h; I still need to check why they need it now and that nothing else in their include order shifts.

A test should pin down that each new constant equals the old literal it replaces, for example that the import mark read place is 44127 and the record insert place is 44218, and that no two constants in the header share a value unless that is intended. Beyond that, the build itself shows that no new name was left undefined, since every name has to resolve.